When core meanings are loaded, a headword's entries of different word kinds get reordered. A core meaning's huge score boost lifts its whole entry ahead of the others. The core lists are meant to order meanings within an entry, not the entries of a headword. With the lists loaded, entries should keep the order they have without them.

Today meaningOf hands back, through best, the score of the first ranked candidate. When a core meaning is present, that score includes kCoreMeaningRank, which is -1e8 plus steps for its line and place. That is far below any normal score, so the entry holding it sorts ahead of the headword's other entries. That is how "light" ends up with the adj entry first just because its kind was listed. I'll keep the core ranking for ordering meanings inside the entry. For best I'll report a natural score instead: the minimum of penalty + frequency + offensive surcharge over all candidates, computed before any core adjustment. It starts at 1e9, so an empty entry still yields 1e9 as before.

The header comments on addCoreMeanings and kCoreMeaningRank need updating to say the rank applies within an entry. The test should build the same source without core lists. It should then check that both databases give the "light" entries the same kinds in the same order, with each kind's meaning text still matching.